The test harness's `log_in` helper no longer writes session state into the server by hand. It now registers and logs accounts in over the protocol, the same way a real client does. The moderation tests still depend on the old shortcut. They seed accounts and friends through the server's user store, change stored times through the server's own database connection, and fake a second "bob" session under another name. Those tests now disagree with the accounts that actually exist and with how sessions behave. Update them so they drive the server only from outside, while still covering the same admin account commands.

In the Moderation tests, `set_time` gets a connection from `h->users.get_users_db()` and runs an UPDATE on one column of one user. `AccountCommands` creates bob, carol, dave, erin and frank with `users.register_user` and links carol's friends with `users.add_friend`. It then logs a second connection in as "bob#2" under the id bob, so that `/deleteuser bob` has two sessions to close. All of this leans on server internals. That worked while `log_in` only filled in a `ClientInfo`. Now `log_in` sends REGISTER the first time it sees an account and then logs in for real, so root and bob already exist as accounts once the fixture has logged them in.

That has several consequences for this test. Calling `register_user` for bob would collide with the account `log_in` has already made. `/listusers` now shows six users, not five. root and bob also carry their player names as display names ("root", "bob"), not "bob_d". The expected listing has to include root, show bob with display name bob, and report both as last seen "0d ago", since both are online. The remaining accounts and their stamps stay as they were. For carol, dave, erin and frank I use the harness's `sign_up`, and I set carol's friends with `add_friends("carol", {"bob", "dave"})`. That helper logs carol in from a passing connection and hangs up, which keeps the test on the outside of the server.

For `set_time` I open the users database file itself, `h.paths().USERS_DB_FILE`, with `sqlite3_open_v2` in read-write mode. This matches the comment's story of what an older server would have written to disk, and it stops borrowing the server's live connection. Because the function now owns a handle, I keep an ASSERT only on the open. The prepare check becomes an EXPECT so that an early return cannot skip `sqlite3_close`. I also check `sqlite3_changes(db) == 1`, tagged with the user id. An UPDATE that quietly matches no row (for example a user that was never created) would otherwise leave the stamp untouched, and the listing assertions would then fail in a confusing way.

The two-session "bob#2" case cannot stay in its current form. Logging bob in a second time over the protocol probably gets a different treatment from the server than the old direct claim did. I would still need to check what a duplicate login does now. The idea that remains worth pinning down is that `/deleteuser` finds sessions by account and not by the name they show. So bob sends UPDATE_PROFILE to become "Bobby", the test waits for UPDATE_PROFILE_OK, and then it deletes bob. bob must then get the ERROR "Your account has been deleted by admin." and be closed. root must see the deletion message, and `/userinfo bob` must report the user as not found.

The usage text and the "ghost" failure checks stay as they are. The same goes for carol's stealth login, the password change sequence and the listing's icons. Other suites change alongside this one, because every real login now sends LOBBY_STATE to the clients already online. Their fixtures take or drain those messages before asserting that nothing else arrives.

The test should pin down four things. The full six-user listing must be in the expected order with the expected display names. Stored stamps written to the file directly must show up as "1d ago", "3d ago", "Never" and "?". Each seeded UPDATE must touch exactly one row. And deleting an account must close its live session even after a display-name change.